In a string grid, date cells accept shortcut keys while editing: "t" for today, "e" for end of month, "s" for start of month. These shortcuts currently work even in a date column whose button style is ellipsis-only, where only the button is meant to set the text. In such a cell, typing these letters should leave the text and the cell value unchanged.

The date-cell editor turns the letters t, e and s into today, the end of the month and the start of the month, written with the column's NumFormat. The existing test checks this on an ordinary date column. It seems the key handling looks only at DataType being sgdDate and ignores the button style. So an sgbEllipsisOnly column, whose text should change only through its button, can still be rewritten from the keyboard. I want to find where the shortcuts are resolved and add a check that the column's button style is not ellipsis-only. The check belongs on the date-shortcut path itself rather than on all typing, since that column probably already rejects ordinary typed characters somewhere else, and that place needs a look.

To test it, I'll reuse the existing test: set column 2 to sgdDate with format "dd.mm.yyyy" and sgbEllipsisOnly, put in "01.02.2026", focus the cell, press F2 and assert the editor opens. Then I'll send t, e and s, and check that both the editor text and Cells(2, 1) are still "01.02.2026".